The test suite for the 75-ball card check window reaches straight into the window's public control members (Text1, Text2, Text3, Frame1, Command1, Picture1–3). Because of this, those controls have to stay public under their design names. Any other code can then reach in and change them, and the window cannot rename them by the role they play. I want the window's controls to become private implementation details. The tests should still drive and inspect the same controls by the names the design gives them, and every existing check should keep its current meaning.

Right now the 75-ball check window declares its controls as public members named after the design: the Text1 control array (the squares, with index 0 being "FREE"), Text4 for the centre background, Frame1, Text2 for the entry, Text3 for the four digits, Command1, and Picture1 to Picture3. The card check tests use them directly. They compare QApplication::focusWidget() with f15->Text2, read f15->Text3->text(), call f15->Command1->click(), and check which pictures are visible. I plan to move these members into the private section of the header, give them role names such as squares_, cardEntry_ and bingoPicture_, and note that their objectNames stay the design names. Once I do that, every test reference breaks.

The tests need another route to the same widgets. One option the code itself suggests is public accessors that return each control. That would just rebuild the public surface I am trying to remove. Another is to make the test fixture a friend class. That would tie the tests to the new private role names, which is backwards, because the tests are written in the design's vocabulary. The objectName is already the design name, so I will look controls up by name, and by index for arrays, through a small shared set of typed lookup helpers in the test support code. One helper per control kind (text box, frame, button, picture, label, scroll bar, list box, menu item) returns the concrete platform type, so calls like foreColor() or choose() still compile.

The control arrays need care. Text1 covers index 0 ("FREE") as well as the squares, and one test checks textBox(f15, "Text1", kFreeCentreSquare)->isHidden(). The lookup therefore has to tell the array elements apart by index, and has to do it the same way the window builds them. I still need to check how ControlArray tags its members so the index lookup is reliable. A missing name should fail loudly rather than hand back a null pointer that turns a real failure into a crash mid-loop. The focus comparisons also need the lookup to return the exact widget instance, not a copy or a wrapper. A lookup over the children should give that.

There are repeated lookups inside loops and callbacks, such as the onEvents recorder in the win-blink test, which reads three pictures and the entry on every wait. Each call searches the child tree, but these windows are small, so the cost does not matter.

The same approach applies elsewhere. The ticket check window test uses check->Label1, Picture1, Picture2 and iterates over check->Text1. Iteration over the array becomes an indexed loop up to TicketStore::kSquares. The caller window test reaches f1()'s VScroll1, Text3 and List1 and goes through menuBar to find actions. Those windows probably get the same privatising treatment, so their tests should go through the shared helpers too, and the header should be included wherever they are used. Production code that touched these members from outside also needs a look before the members go private.

The tests should pin down that nothing about behaviour moves. The card check assertions stay the same, with the same expected texts ("Ticket No", "FREE", "0000", "0007"), the same visibility rules for SORRY NO WIN against BINGO and WINNER, and the focus staying on the entry. In the card check tests, only the way the tests reach each control changes. Once all of them compile against the private members and pass, the refactor is complete, and the design names are the only contract between window and tests.